The pixel and state tests for the demo effects each build their own parameter records by hand: title text, font strip, colours, band positions, scroller fonts, rotor and meter centres. These copy what the demo sets up when it starts, so the tests and the running demo can quietly drift apart, and every tweak to the demo's layout has to be repeated in several places. I want the tests to exercise the same configuration the demo actually uses. Where a test needs something different, such as one ball or no title offset, that difference should be stated and nothing else.

Right now the demo's CreateEffects fills in a SineTitleParams, GradientBarsParams, GlowFieldParams, MaskBarParams, TextScrollerParams, PulseRotorParams and so on field by field, with colour and sine constants local to that file. The pixel tests and the state tests rebuild near-identical records themselves: "Xantorel-Quibbly" at cell_size 40, sine 0.02, x_offset -100 and base_y 200; bars at y 60 and height 15 over 0x330000; the greetings scroller in Fixedsys 22 at y 15; the rotor at 320,240. Nothing ties these copies to what the demo draws, so a test can keep passing against a layout the demo no longer has.

The cause is that the configuration lives only inside CreateEffects, so nothing else can reach it. I plan to lift each record into a small named builder in a shared header, app/demo_effects.h. The builders are UpperTitleParams, UpperBarsParams, BallFieldParams, UpperBandParams and LowerBandParams, UpperScrollerParams, CreditsCaptionParams taking the caption text, CentreRotorParams and LeftMeterParams. CreateEffects and both test files then include that one header in place of the individual effect headers. I considered exposing the constants alone, the colours and the sine factors, but the tests copy whole records, positions included, so sharing only constants would still leave most of the duplication in place. Returning a record by value also lets a test take the demo's values and override a single field. The state tests' TitleParams helper becomes exactly that: the upper title with another text.

The edge cases are the spots where a test's record quietly relied on zero defaults that differ from the demo. The single-ball glow test started from an empty GlowFieldParams, so its y_origin was 0. The demo uses 85, so the test has to set ball_count to 1 and y_origin back to 0, or the disc it checks moves down the screen. The title test for characters without a cell had x_offset 0 by default, while the demo's upper title uses -100, so it must put x_offset back to 0 for its expected side of 176 and its cell positions to hold. The other records match the old test values as far as I can read them: both mask bars, the upper gradient bars (whose x of 0 was a default in the test and explicit in the demo), the scroller and the rotor. The meter at 120,240 probably matches too, but I want to check LeftMeterParams' other fields against what the test assumed.

The caption test used Arial 8 at 10,390 in the text colour. CreditsCaptionParams takes the text as an argument, so the test can keep its own string while the position, colour and font come from the demo. I still need to confirm that these are the demo's actual caption settings and not just the test's old values.

Beyond the headers and the builders, CreateEffects has to call the builders and drop its local colour and sine constants. The lower bars, the year line and the lower scroller are probably derived from the upper records or get their own builders; that is still open. The registry creation order must stay as it is, since it is also the destruction order.

For tests, the point is that no expectation changes. The gradient bars should still report lower_cover_y 75 and upper_cover_y 45, the ball field should still report 400 balls, the title side should still be 176, and the scroller width should still exceed 300. If any of these moves, a builder has drifted from the old literal values, and that is exactly the mismatch this change is meant to expose.